The signal-cleanup tests fail on a loaded machine even though nothing is wrong. A dying child can spend seconds in its unlinks, but the wait gives it only one second. In the threaded loop test, a temporary whose making the disk held up past the handler's wait can be left behind, and that counts as a failure even though the next run's sweep would remove it. Other tests each pick their own hang timeout of 5, 10 or 20 seconds. I want one shared hang limit across the tests, and these tests should fail only on a real hang or a real leak.

Right now `cleanupWaitForEnd` polls `waitpid` for one second after a child is due to end, then kills it and reports `kCleanupChildHung`. That is too tight. When the disk is busy, a child dying of the signal can take seconds over its unlinks, and the test then calls it hung. The other suites hard-code their own limits: 20 seconds in the stdio tests, 5 in several `kxTestPrepared_inChildWithin` callers, 10 in the file dialog and 5 in audio polling. I'd rather have one constant, `kxTestHangLimit`, that all of them read, and make `inChildWithin` drop its seconds argument and take the shared limit.

The second problem is in `ThreadsRegisteringInALoopNeitherKeepTheProcessAliveNorLeaveTheirTemporaries`, which asserts that nothing is left in the folder. The handler waits for other threads' `kxSignalCleanupHold` holds only up to a quarter of a second and then goes on without them. A thread stuck inside its hold longer than that, for example in an `open` on a slow disk, can create its `.new` file after the handler has already removed what was registered. That is the same outcome a kill would leave, and it is the sweep's job to clean up. So the assertion has to tell a leftover that such a stall explains from one that nothing explains.

To do that the test needs timing from inside the child. I'll map a small `MAP_SHARED | MAP_ANONYMOUS` region before forking, holding two atomics per thread: when the current hold began (0 outside a hold) and the longest finished hold. The region is cleared before each child. Each loop thread records the time around its hold. After the wait, the test takes an end time and treats a leftover as accounted for only when its thread either had a finished hold of at least 250 ms or was still in a hold that began at least that long before the end. The 250 ms mirrors the handler's wait as a separate constant, so I still need to check that it matches `kxSignalCleanupHold`. Leftovers are matched to threads by name, so I'll change the names from "t<thread>-<round>" to "kx-" plus six digits whose first digit is the thread. The program names its own temporaries the same way, so a later sweep recognises them. The round count wraps at 100000, which is fine because each round removes its file before the name comes round again. The thread is read from the character after "kx-". Anything that doesn't parse to a valid thread is counted as unaccounted.

Tolerating a leftover must not weaken the test. Every leftover, accounted for or not, also has to disappear in a real sweep. Since `kxLockedTemp_sweep` takes a name still being made only once it is a minute old, I'll set the leftovers' times two minutes back with `utimensat`, run the sweep with the "kx-" prefix, and assert the folder ends up empty. That pins down the real guarantee: the signal always kills the child, nothing is left without a stall to explain it, and whatever a stall leaves behind is removable by the next run.

`ASignalAtEachStepOfMakingALockedTemporaryLeavesNothing` checks the child's death with `EXPECT_TRUE`. I'll make it `ASSERT_TRUE` so a case where the child did not die of the signal stops there, instead of going on to the leftover check.

The new includes are `sys/mman.h`, `sys/stat.h`, `cstdint`, `ctime`, `new` and `algorithm`, plus the hang-limit header in each file that uses it. The stdio tests keep their `kxStdio_limitSeconds` name but derive it from the shared limit. The wizard, file dialog and audio waits switch to the shared constant.